Archives that contain hard-link entries cannot be unpacked through the maker that reuses files from the old tree, because it has no way to make a hard link. Such a package should unpack through it like any other, with the linked names sharing one file. The file's note on link counts should then still be true.

Today this maker overrides writing files, symbolic links and directories, but not hard links. Under it, files are linked in from the old tree, and its header says every reused file is back to one link after the swap. The path walker and the other makers (the listing maker and the disk maker) are gaining a hard-link call. So this maker needs its own makeHardLink override, declared next to makeSymlink. It probably hands the call on to the disk maker it wraps, since that maker refuses any target it did not make itself. I don't need a separate store of known files here.

The header comment also needs a small fix. A package's own hard links can leave a file with more than one link after the swap, so "back to one link" needs the qualifier that hard links may add more. A test should unpack an archive with a hard link through this maker. It should check that both names share one inode. It should also check that a target not made in this run is refused, and that the file's link count matches what the package gives it.